When the logger goes quiet, its last lines can sit in the file's write buffer indefinitely. They reach disk only after a later line triggers a flush, and that flush happens at most every 5 s. If the process crashes or is killed while idle, those final lines are lost, and they are usually the ones needed to diagnose the crash. Buffered lines should reach the file within about a second even when nothing else is written.

Right now WriteCompressed does an fwrite and then calls fflush only when flush_limiter_ (5000 ms) allows it. A line written soon after a flush therefore stays in stdio's buffer until some later write passes the limiter check. An idle logger never gets that later write, so a kill loses the tail. Flushing on every write would throw away the batching the limiter exists for. So I keep the limiter for busy periods. When it declines, I post one delayed task on the logging thread's own runner that flushes after a short fixed delay. A flag stops a second task from being queued while one is pending. The task clears the flag and checks file_ first, because the file may have been closed or rotated in the meantime. When there is no thread_ I skip scheduling. I use Unretained, which is probably fine because the destructor stops the thread before closing the file, but that needs a look. The header comment about the flush policy needs updating too.

The test should pin down the behaviour with a virtual clock. The first line gets flushed, the second stays buffered, and after advancing just past the delay and draining the runner both lines inflate from the file. The clock also needs to start at 1 a.m. today. Without that, existing cases that advance up to a day could cross midnight and rotate to a new file, and the files written keep recent modification times.